The number of output channels is currently defined inside the preset-caption code. The fast-key dialog, the channel pages and the preset tests all borrow that definition, and some places hard-code 3, 2 or the per-channel limits. The channel count and the mapping from channel number to array slot should be defined once, project-wide, and used everywhere. Then the dialog, captions, knobs and commands all agree on the same channels.

The fast-key dialog loops over PresetChannelCount in buildLayout, LoadCaptions, SetEntries and Entries. That constant lives in the preset caption header along with the PresetQuantity alias. So the dialog depends on caption parsing just to learn how many channels exist. Elsewhere the caption splitter hard-codes "channelIndex < 2" and texts[2], and the channel page hard-codes kNames[3] and a channel-3 voltage maximum. Channel count is really an instrument fact, not a caption fact. I'm moving it into a shared channels header that provides kChannelCount, a PerChannel array alias and channelSlot for channel-to-index conversion. PresetQuantity is dropped in favour of Quantity itself.

In this dialog the change is mechanical. The four loops now run to kChannelCount, and m_rows in the header becomes PerChannel<ChannelRow>. The index-to-channel arithmetic (i + 1) stays as it is. I considered switching these loops to iterate over slots or use channelSlot, but the dialog builds object names and default labels from the 1-based channel number, so an int index plus one is clearest. The caption test loop, ReadPreset, BuildPresetCommands and HotkeyController need matching updates, since they all used the old name. I should check that nothing else still refers to PresetChannelCount or PresetQuantity. Behaviour should not change. The existing buildCaption test data, with two values per channel, should still pass unchanged, and the round trip through SetEntries/Entries should keep all three rows filled.